When a right answer is judged and spoken translations are on, the translation is spoken at once and overlaps the short "right" sound effect that plays for that answer. The spoken translation should start only after that sound has finished, so the two do not talk over each other and the word stays clear.

Right now Synthesizer::run renders each request with speak and, if the request goes to the sink and the result is not silent, passes the Speech straight to sink_. Nothing lets a caller delay playback, so the translation spoken in strikeJudged starts while the right-answer sound (Right.wav, about 0.4 s) is still playing. A timer in Vox would be one way to delay it, but it would work against the worker's rule that a waiting request is dropped when a newer one comes in. Instead I want say to take a lead in milliseconds, carried in the Request. When a request has a positive lead, the worker prepends rate × leadMs / 1000 zero samples to the rendered samples before it hands them to the sink. That way the delay is part of the sound, and a newer request still cuts it off the same way.

prepare and render always pass a lead of 0. Render's promise still gets the unpadded Speech. Silent results and a missing sink are still skipped. With leadMs ≤ 0 the original shared buffer goes to the sink without a copy. A test should check that the sink receives exactly the expected number of leading zeros followed by the rendered samples, at an unchanged rate.